The quillet_floor benchmark times the cheapest in-place rewrite of every C source: read the file, write the same bytes to a named temporary file beside it, and rename that over the original. A rewrite that must never leave a partial file behind works differently. It builds the new contents in a file with no name in the same directory and gives it a name only once it is complete. The floor cannot measure that cost today. I want a command-line option that times this stricter way, for both the directory and list modes, so the two costs can be compared.

Today Rewrite opens the source, stats it for its mode, and creates TempName(path) with O_CREAT|O_EXCL using the source's permission bits. It copies the bytes through the shared buffer, closes both descriptors, and renames the temporary over the source. On any failure it unlinks the temporary. If the process dies mid-copy, a partly written, named temporary stays in the directory. That is exactly what an in-place rewrite that never leaves partial files must avoid. So the floor is measuring a cheaper operation than such a rewrite actually performs.

The stricter pattern opens the directory with O_TMPFILE|O_WRONLY|O_CLOEXEC and the same mode. The file has no name until it is linked, and it disappears by itself if the process never gets that far. I need the directory of each path. I will take everything before the last slash, and fall back to "." when there is no slash, so a bare file name from a list still works.

I could link the unnamed file straight to the source path, but linkat refuses to replace an existing name. Linking it to the usual temporary name and then renaming keeps the atomic replacement that rename already gives. It also keeps the rest of Rewrite unchanged: the close, the rename, and the unlink on failure. The link must come after the copy succeeds and before close, because once the descriptor is closed the unnamed file is gone. If the link fails, I mark the rewrite failed. The later unlink of the temporary name then just fails harmlessly, since nothing was ever named.

Linking by descriptor with AT_EMPTY_PATH is the direct route, but it usually needs extra privilege. So when it fails I will fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. That path works for an ordinary user as long as /proc is mounted. On file systems that do not support O_TMPFILE, the open fails. The file is then counted as failed and reported with strerror(errno), like any other failure, and the source is left as it was. That seems right for a floor measurement; silently falling back to the named path would blur the comparison.

For arguments, the option comes first. If argv[1] is the option, I shift argc and argv past it, and the existing checks for "--list FILE" and "DIR" run unchanged. The usage text and the header comment need to mention the option, and Rewrite takes a flag that main passes through. The header comment should also say what this mode stands for, so that timings are read correctly.

A test, or at least a manual check, should pin down four things. With the option, every file comes out byte-identical and keeps its permission bits. No temporary names are left in any directory. A directory on a file system without O_TMPFILE support produces a per-file error while the other files are still rewritten. Running without the option should behave exactly as before. The wider tool's tests are moving toward leaving refused files untouched and naming failures on standard error, so the main rewrite path will probably adopt the unnamed-file pattern too. The floor should measure that same path.